When a form is run with one of the option members (1 to 3, for example option 3 so that the hook does each field's input) in the accept or cancel set, a mouse double click or a held button ends the whole form. The cause is that these numbers are also the mouse's key codes. The form should only ever end on real accept or cancel keys. A double click should be treated like any other key the form has no use for.

Right now FormRun reads options straight out of the sets: Option(o) tests accept_ or cancel_, and Ends(key) tests the same two sets. Option members 1 to 3 share their codes with the mouse's held-button and double-click codes. So once a caller puts, say, kOptionHookAll in the accept set, a double click that the hook hands back counts as an accept key and ends the form. I want to keep the calling convention as it is, options passed as set members, and separate the two meanings once, in the constructor. For each of kOptionEditAll, kOptionNoMandatory and kOptionHookAll, I record whether either set holds it in a small bool array, then reset that member in both sets. Option() reads the array, and Ends() never sees codes 1 to 3. The alternative is to special-case those keys inside Ends(), but that would leave two meanings in one set and every later test of the sets would have to remember the rule. The header comment that lists the options should say that these members never end the form.

The test builds a two-field form with option 3 and a hook that reads keys and skips single-click press, release and held codes. It then sends two press/release pairs on a field box, which make a double click, and then F10. The test checks that the hook saw the double click and then F10, and that the form returns F10, not the double-click code.